The progress-bar gradient is drawn by two near-duplicate branches: one for bars growing left-to-right or top-to-bottom, and one for bars growing right-to-left or bottom-to-top. Each branch hard-codes its own colour order. That makes the reversed case easy to break, and nothing tests it. I want all four directions drawn the same way. A bar growing from the right or the bottom should start its gradient with the last colour, for both two- and three-colour looks, and a test should confirm this.

In `barPicture`, `LeftToRight`/`TopToBottom` and `RightToLeft`/`BottomToTop` are separate cases. Each computes `vertical` by comparing `d` with one specific direction, and each spells out the `gradientLines` calls with colours written in a fixed order: c1→c2 or c1→c2→c3 forward, and c2→c1 or c3→c2→c1 reversed. The output looks right, but the orientation choice and the colour order are duplicated. I would rather pick the colours once than keep two copies in step.

I'll merge the four cases into one block. Orientation will come from `isHorizontal(d)`, which should be true exactly for `LeftToRight` and `RightToLeft`; I still need to check that. A `reversed` flag will be true for `RightToLeft` and `BottomToTop`. The end colour is c3 for three colours and c2 otherwise, and `first`/`last` swap between c1 and that end when reversed. In the three-colour case c2 stays the midpoint, with the split at length / 2 and length − length / 2 as before, so odd lengths behave as they do now. Since lines are laid from x = 0 (or y = 0), a bar that grows from the far edge starts with the last colour, and I'll leave a comment saying so. The existing three-colour test checks left-to-right. I'll extend it to switch the look to `RightToLeft`, re-apply, render, and check that pixel (0, 5) is blue (the last colour) and pixel (199, 5) is red (the first).